When an equation picture is too large to be made into an image, the HTML export aborts with a file error and the whole page is lost. It should instead write the picture's text in its place, as it already does for an empty rectangle, so the export finishes.

Right now WriteEquationImage falls back to the escaped picture text, or "formula" when there is none, only when the rectangle has zero or negative width or height. For any other size it takes the next numbered PNG name, bumps m_pictureCounter, and then tries CWebImageDC::Create. If that fails, for example on a rectangle 40000 pixels wide, it throws CFileException with a "could not be made" message. That is wrong: the failure comes from the size and has nothing to do with the file. I'll make the image before the name is taken, and treat a failed Create the same way as an empty rectangle. That keeps the counter unchanged and keeps failed pictures out of the numbering.

The header comment should say that an empty or too-large rectangle gives the text. The test writes a huge picture carrying the text "a < b" and then an empty one with no text. It checks that the body reads "a &lt; bformula", that Pictures() is empty and that the folder has no files. That pins down escaping, the default alt text, and that nothing gets saved.